When a card's file list is read after a download, memory freed from the reply stays fragmented inside the process. The records parsed afterwards get scattered around those gaps, so the resident memory footprint stays higher than it should. The freed memory should go back to the system before parsing, so the parsed list sits compactly.

Right now Preparation::readList takes the reply body by value and parses it straight into result->list with FileList::parse. Only after that does it clear the body. Whatever the network reply already freed is still sitting in the heap as scattered holes. The parser then allocates many small records, and they probably fill those holes. That pins the fragmented pages, so they can never be returned to the system. The fix is to give freed memory back to the system at the very start of readList, before anything is parsed. At that point the heap holds little else, so the trim is quick, and the records go into a tidier heap.

I'm calling FreedMemory::release from base/freedmemory.h, which probably wraps something like malloc_trim. I still need to check it is a harmless no-op on platforms that don't support trimming. The parse and error paths stay as they are. A test can only check that readList still parses and rejects lists as before; memory placement itself isn't something a unit test can reliably pin down.